MIDI output always puts three bytes on the wire for every message, no matter what kind it is. That makes it impossible to send a MIDI clock (timing clock, start, stop), which must go out as single-byte real-time messages. Receivers drop or misread the padded form. Each message should carry only the bytes its MIDI kind defines.

Today the RtMidi sender in openPort passes message.size() to sendMessage. MidiMessage is a fixed three-byte array, so every message, even a program change, leaves with three bytes. That is fine for note and control messages. The MIDI clock I am adding emits 0xF8, 0xFA and 0xFC, which are one byte each, so two trailing zeros would follow them and a sequencer would likely reject or misparse them. I do not want to turn MidiMessage into a variable-length type, because that would touch every producer and the ring-buffer path. I will keep the array and derive the wire length from the status byte instead. Status 0xF8 and above gives 1 byte. Kinds 0xC0 and 0xD0 (program change and channel pressure) give 2. Everything else gives 3.

The JACK/PipeWire process callback also writes message.size() bytes per event and needs the same helper. It still reads fixed three-byte records from its ring, which is correct. The test should pin that timing clock and stop come out as 1 byte and a control change as 3. A receiver-side check of one-byte events would help too.